Plates whose characters are printed in colour on a white ground, such as Belgian red-on-white or older green plates, are not cut properly. The row is located by brightness, and in that measure coloured ink barely stands out from the ground. Such plates should yield all their characters whole, just as black-on-white plates do.

ReadStraightPlate finds the row's ink with FindRowInk on brightness.value, the brightest channel. Red or green characters are nearly as bright as white in that channel, so the glyphs come out broken or missing. In the darkest channel, brightness.low, the same characters are as dark as black ink. My plan is to first cut glyphs as now, then check whether the row is coloured: take the median over glyphs of each glyph's mean chroma (value less low). If that is above a threshold, and the ground from where the ink is sought rightwards is white, meaning every channel is bright and close to the brightest, rerun FindRowInk on brightness.low and cut again. I put that median helper, RowChroma, next to WithoutEmblems, which already computes per-glyph chroma the same way. An empty glyph list gives 0.

The white-ground check matters. Coloured characters on a coloured ground would not become dark in the low channel, and emblems alone should not trigger the switch, which is why I use the median. If the darkest-channel search finds no ink, I keep the first result. WithoutEmblems still gets the chroma image afterwards, and I need to check that it does not throw away glyphs that are all coloured. A test should render red and green text on white and require seven whole, laid-out characters.